In the services table, "Add to configuration" clears the state and mode the user picked on the selected rows even when nothing was added: no configuration name, a name that fails the check, or a file that cannot be written. The user then has to pick everything again. Choices should be cleared only when the records were actually added. The table's actions should also name themselves in the apply message the way their buttons and the menus do, with "&&" shown as one '&'. The note about where a replaced configuration went should read the same wherever it appears.

Today `Fen1::AddRecordsToConfiguration` returns nothing. It can stop early with a message: empty records or name, `CheckConfigName` refusing, or a file failure that `ShowFileFailure` probably reports. `ServicesWindow::OnAddToConfiguration` cannot tell, so it always clears `chosenState` and `chosenMode` on the named rows. I'll have the method return false on each of those exits and true once something is written, and the window will return early on false. `Fen1::AddToConfiguration` carries its own copy of the single-record logic (keep the replaced file, write it whole on the first addition, otherwise append). I'll make it call the shared method with one record, and move the comment about starting the file afresh there, so both paths keep the same behaviour.

The window also has a private `WithoutMnemonic` that drops every '&', so "&&" disappears entirely, while `MenuTable::Caption` does the right thing. I'll move the correct loop into the controls helpers beside `MnemonicOf`, have `MenuTable::Caption` use it, and delete the window's copy. A lone trailing '&' stays as it is, because the skip needs `i + 1 < size`. In `OnAction` I'll index `kButtons` instead of a second caption array. This relies on the first `kActionButtons` entries following the `Action` order, which I still need to confirm. The kept-file line, built the same way in four places (table save, menu save, take-origin, and the command-line runner), becomes one function beside `KeepReplaced`.

Tests should check that a failed addition leaves the rows' choices in place and a successful one clears them. They should check that "A&&B" shows as "A&B" and that a trailing '&' survives. They should also check that an empty kept path gives the Recycle Bin text and a non-empty one gives the kept prefix followed by the path.